Each asset reader has its own status type with its own spelling: ZvaStatus::Ok, ZvmStatus::kOk and Import3dsError::kNone. Their headers also sit in separate directories. Callers such as the fuzzers, benchmarks and world loading have to learn a different convention for every format. Readers should share one status type and live under one formats location, so that checking for success looks the same everywhere.

The ZVA round-trip fuzzer includes "animation/zva_reader.h". It compares ReadZva's result against zelvans::ZvaStatus::Ok twice: once for the fuzzer input, and again when it re-reads the bytes from WriteZva. It returns 0 on the first failure and calls __builtin_trap on the second. The other readers already use a k prefix, so the capitalised Ok is the odd one. I could just rename that one enumerator, but the ZVM, 3DS and MS3D callers would still each carry their own enum type. One shared zelvans::ReaderStatus with kOk gives every reader the same return type.

The reader headers move under formats/, and the FSM code moves to formats/fsm/. This fuzzer then only needs its include path changed and the two comparisons switched to ReaderStatus::kOk. Its control flow stays the same. The other fuzzers, the benchmarks and CZelvansWorld::Add3DSModel need the same edit. Any failure codes beyond success probably have to map into the shared enum, and I still need to check that against the reader headers. The round-trip fuzzer should keep trapping when a written file fails to re-read.